The sender store and the recipient store each build their INSERT statements by hand with the same loop. Each writes the table name, a parenthesised column list, VALUES, and a matching list of named parameters with commas between items. The two copies can drift apart. The statement text should come from one shared place so that every insert in the store code is written the same way.

At the moment `SenderStore::save` builds its INSERT INTO MST_SASIDASI line by line. It calls a file-local `addColumnLines` twice, once with no prefix for the column names and once with ":" for the parameters, and wraps the two calls in parentheses, "VALUES" and a closing ");". The recipient store has its own `addInsertStatement` that does the same for MST_KOKYAKU with the loop written out twice. The only real differences are the table name and the column list. I'll move the construction into a shared helper declared in a header, `statement_lines.h`, that takes the query, the table name and the column list, and call it from both stores.

I'll leave `query.Clear()` with the caller rather than folding it into the helper. The sender code already clears after `deleteRow()`, and keeping the clear out lets a caller decide what the query holds beforehand. The recipient store then clears explicitly before calling. The generated text has to stay exactly the same: two-space indent, commas after every column except the last, parameters prefixed with ":", and the closing ");". Otherwise the `setString`/`setInteger` parameter names stop matching. A test should compare the helper's lines for a short column list, including a single-column list where no comma appears, against the expected statement.